The communication trace exposes its received and sent line histories under the unclear names Memo1 and Memo2, which read like leftover form-widget names. They should be renamed to descriptive accessor names, and callers such as the trace log's change handler should be updated so the code stays readable.

TraceLog's changed handler tells the kinds of change apart by comparing sizes. If Memo1 grew or shrank against chunksSeen_, it records the last line as a chunk and expects positions next. If Memo2's size differs from sentSeen_, it just updates the count. Otherwise it checks ValidCountValue. The logic is fine. The trouble is that Memo1 and Memo2 say nothing about which is the received side and which is the sent side, so a reader has to check CommunicationTrace to follow the comment about "a memo that grew".

I am renaming the accessors on CommunicationTrace to ReceivedLines and SentLines. I am not wrapping the old names, because keeping both invites drift. That means every caller has to move over, so I still need to search the project for remaining Memo1/Memo2 uses, probably tests and the place that fills them. Behaviour must not change: the existing TraceLog tests should still pass, and so should the cases where chunks are counted and a memo is emptied and restarted.